Private data members in this class, and in several other classes in the codebase, use an `m_` prefix, while the project's naming convention wants a trailing underscore. Make the member names follow that convention consistently so the code reads uniformly, with no change in behaviour.

`TailLines` holds three private members, `m_storage`, `m_size` and `m_lines`. The accessors `lines()`, `empty()`, `size()`, `begin()`, `end()` and `byteCount()` read `m_lines` and `m_size`, and `readTailLines` is a friend that fills them. The `m_` prefix clashes with the trailing-underscore style the codebase is moving to, and other classes such as `TreeWalk`, `OTelAttributes` and `LocalToolAdapter` are being renamed the same way. I rename the members to `storage_`, `size_` and `lines_`, and I keep every public name exactly as it is, so callers see nothing new.

The friend function `readTailLines` sets these members directly. Its body probably sits further down in this file, so every `m_` reference there has to move too, or the build fails. I should also search for any other friend or direct access. No new test is needed. The existing tail-reading tests should still pass, and a clean build confirms that no reference to the old names is left.